The font helper used across the UI, including in HoldToConfirmButton, has an unreadable name (vezidIrev), as do several related types and helpers. Callers should use clear, descriptive names so the code is readable and maintainable, and font behaviour should stay exactly the same.

HoldToConfirmButton calls fonts::vezidIrev(TextStyle::body, FontWeight::semibold) in two places. sizeHint uses it to measure the wider of m_title and the "继续按住…" label. paintEvent uses it to draw the shown title. The name says nothing about what the helper does, which is return a font for a text style and weight. The same rename is happening across the codebase: ruzozEdur becomes textRoleFont, and RelayField becomes KitField. So this file only needs its call sites switched to fonts::styledFont with the same arguments. I am not adding a wrapper or alias that keeps the old name, because a half-done rename would leave two names for the same helper.

Both uses have to change together. If they didn't, sizeHint could measure with a different font than paintEvent draws with. Any remaining references to the old name elsewhere still need a look. A test should check that sizeHint is unchanged: the wider text advance plus 36 for the width, and 44 for the height.